A Wine registry file with absurdly deep key nesting breaks the loader. Every nesting level is loaded into the tree, and writing the file back walks that tree with one call per level, so a hostile or damaged file can exhaust the stack. Reading is also fragile: a named pipe or device standing in place of the file can block forever, and errors come from stale errno values. Keys deeper than Windows allows should be left out of the tree but kept verbatim when the file is rewritten, with one warning. Only regular files should be read.

Today WineRegFile::Load checks std::filesystem::exists, opens an ifstream, sizes the buffer with seekg and tellg, and only afterwards rejects a directory. A FIFO or character device passes the exists check, and reading it can block with no end. The error text comes from errno, or EIO when errno is zero, so the reason reported may not be the real one. The project has a helper, ReadRegularFile, that reports Missing, Refused with a reason, or Ok, and the hive loader is getting the same guard. I will switch on its result here. Missing keeps the current behaviour: an empty, not-yet-existing file relative to relativeTo. Refused reports the helper's reason, and since nothing reads through an ifstream any more, I can drop the fstream include.

The deeper problem is depth. ParseText builds one RegKeyNode for every backslash-separated part of a key line. Compose then collects keys in tree order with a recursive lambda, one stack frame per level, so a single key line with enough parts can overflow the stack. The registry layer refuses to create keys below kMaxKeyDepth, and the hive loader stops at that depth too. The text loader has to respect the same limit, or such a key could still reach the tree through a .reg file.

I won't reject the whole file, because the rest of it is still a valid registry. I also won't silently drop the deep sections, because rewriting the file would then destroy data the user never touched. While walking a key line's parts, once the depth reaches kMaxKeyDepth and another non-empty part remains, I mark the section as too deep. Its block is then stored as a section with a null key, and its values are skipped. ScanItem must still treat lines inside it as section content, so I pass tooDeep alongside current != nullptr. Options inside such a section still go through the existing Option case, and I need to check what that case does when current is null.

The key where the walk stopped gets `deeper` set. In Compose that keeps it from counting as a leaf. Otherwise an empty intermediate key with no block of its own would be given a fresh empty section when its real descendants already sit in the file. The too-deep state resets at every key line. I count these keys and remember the first one's line number, then issue one warning after the parse: singular or plural, naming kMaxKeyDepth and saying the text is kept as it is.

Compose needs two changes. First, the collection becomes an explicit stack. Subkeys are pushed in reverse so that pops come out in the same pre-order the recursion produced, which matters because `anchor` depends on that order. Second, the section loop learns that a null-key section is copied through untouched. It adds a blank line only when the text is not contiguous with what was copied before, advances copiedUpTo, and records the section in out.sections with no key. Without that, the loop would dereference section.key.

Tests should cover several cases: a pipe or directory in the file's place gives an error quickly rather than hanging; a missing file still loads as new; a key of exactly kMaxKeyDepth levels loads while one level more does not; several deep keys produce a single warning with the first line number and the plural wording; round-tripping the file after an unrelated edit reproduces the deep sections byte for byte, with no empty section invented for their ancestor; and a very deep chain saves without crashing.